Brace initialisers in this test helper header are written with a space before the opening brace, as in `TagBytes body {0}`, and the trailing comments on the `TagPicture` members do not line up. The same loose spacing appears in the embedded-picture tests, the monitor recorder tool and the hand-over message code. Running the project's formatter over these sources produces a stream of unrelated whitespace edits, which clutters any real change. The files should match the formatter's output exactly, with no change in behaviour, so a formatting pass leaves them untouched.

The helper header builds ID3 tag bytes for tests. Several of its initialisers are hand-written with a space before the brace: the `body` vectors in `TextFrame` and `PictureFrame`, the `tag` header vector in `Tag`, and the PNG signature in `PngLikeBytes`. In `TagPicture`, the comments on `type`, `format` and `description` sit one column to the left of the comment on `encoding`, which is the longest declaration. The formatter wants braced lists attached to the type or name and trailing comments aligned, so every file written in the older style shows up as noise whenever someone formats it.

I'll make the sources match what the formatter produces rather than hand-fix a few spots or loosen the formatter's rules. Hand edits would drift again. A looser rule would leave the tree in two styles. Applying the formatter settles it in one pass and keeps later changes free of whitespace churn. The side effects follow the formatter's output, not my preference. The continuation line of the `tag` initialiser moves one column left to stay under the first element after its opening brace. In the picture test, two nested `Tag(...)` calls that were wrapped across lines are each joined into one long line. That is the formatter's choice, so I accept it.

The only risk is a change in meaning, and there is none. Removing the space does not change how `TagBytes body{picture.encoding}` or `TagBytes body{0}` are parsed: each is still list-initialisation, giving a one-element vector. The same holds for `std::byte{0}`, `pa_buffer_attr attr{}`, `std::atomic<bool> m_stop{false}` and the `HandOverMessage{...}` aggregates. No literal, comparison or control flow is touched.

The same pass covers the other sources that use the spaced style: the embedded-picture tests, the recorder tool's `pa_sample_spec`, `pa_buffer_attr`, `m_stop` and `TrackOpenRecord`, and the hand-over encoder and its tests. No new test is needed. The existing embedded-picture and hand-over tests must pass unchanged, which confirms behaviour is the same. Running the formatter over these files again should then report no differences.